Once a program has started ending after Ctrl+C, SIGTERM or SIGHUP, a second signal cannot stop it. Every signal is handed to the watcher as if it were the first, so a user who presses Ctrl+C again on a program that is slow to shut down has nothing happen. A second ending signal during shutdown should end the process at once, the way that signal does by default. The first signal should still go to the watcher as it does now. The test should confirm both behaviours for each of the three signals.

Right now OnEndSignal treats every SIGTERM, SIGINT or SIGHUP the same. It saves errno and writes the signal number into the pipe that the watcher thread reads. The existing test raises all three signals in turn, checks that each number reaches the watcher, and expects the count to be 3. So a repeated Ctrl+C only queues another message for a watcher that is already shutting the program down. The user cannot force it to stop.

I want the handler to note whether a signal has already been handed off. A process-wide std::atomic<bool> with exchange(true) works from a signal handler as long as the type is lock-free, and a static_assert on is_always_lock_free can guard that. On the second signal the handler sets the signal back to SIG_DFL with sigaction and raises it again. The raised signal is blocked while its own handler runs, so it is delivered when the handler returns and ends the process with the default action. It is also reported as killed by that signal, not as a normal exit. I rule out calling _exit from the handler, because the exit status would no longer show the signal. I also rule out counting signals in the watcher, because a watcher that is stuck is exactly the case this has to cover.

The test needs the most care. Once the flag is set, any ending signal raised in the test process kills the whole test binary. So I raise only SIGINT in the parent and wait up to about 5 seconds for the watcher to see it. Then, for each of SIGINT, SIGTERM and SIGHUP, I fork a child that inherits the set flag and the installed handler. The child raises the signal, sleeps, and calls _exit(3) if it is still alive. The parent uses waitpid and checks WIFSIGNALED with WTERMSIG equal to that signal. The watcher count must then be exactly 1, for the one signal raised in the parent.

StopWatchingEndSignals must still leave all three signals at SIG_DFL, and the last lines of the test already check that. Whether stopping should also clear the flag needs a look. If it does not, a later watch in the same process would treat its first signal as a second one.